The rule-of-three window has two language problems. When printing fails, the error box gives the reason in the system's English ("No default printer is set up.") after a sentence that is in the window's language, so Portuguese users see mixed languages. The example's descriptions are too long in some languages and show up cut off in their boxes. Both should read completely and in the chosen language.

Today the print-failure box starts with TextoRecurso(17) and then adds the printer's reason as the system gives it, which is English. For the reason, the test only checks that the English sentence appears somewhere in the text. I want the reason translated into the window's language and placed at the very end, after a blank line. So the test should check that the text ends with "\n\nNenhuma impressora padrão está configurada." when the messages are in Portuguese. The related tape-output and key-sound tests expect the same pattern with other reasons and "\r\n\r\n" separators. That suggests a shared set of known failure reasons, each looked up in the message table rather than passed through raw. The translation itself probably lives outside this form and still needs checking there.

The second problem is the description boxes, which take 25 characters. At least one example description is longer than that; the French "heures de travail par jou" is how it arrives cut short. The fix is to shorten the translated texts, not to widen the box. I'll pin this down with a test that runs cmdExemplo_Click for languages 1 to 4 and checks every row up to kRowCount, with SCOPED_TRACE on the language. It should print the offending description, so a future translation that grows past the limit points straight at itself.